The header tree lumps unrelated pieces together: "calibration" holds records, procedures and protocol export, and "shell" holds the main form beside low-level helpers. Includes should follow the reorganised layout (adjustment, procedure, base, mainform) so dependencies read clearly and the build keeps working.

This file pulls AssistantRecord, ProcedureRunner and TFormCalibrateAll from the calibration directory, and Seams and TUFormMain from shell. Those headers are being regrouped by role. AssistantRecord belongs with the adjustment pieces. ProcedureRunner and TFormCalibrateAll go with the procedure machinery. Seams is a low-level seam and goes to base, and the main form gets its own mainform directory. Once the headers move, the old paths no longer resolve, so every includer has to switch in the same step. I update the paths rather than leave forwarding stubs in the old spots, because stubs would hide the new structure and keep the old names alive.

AssistantMenus, TFormChannelCal, TFormGeneratorCal, TStaticText and Tag keep their current paths here. Other translation units still include shell/PortField.h and calibration/AssistantBench.h, so those directories still exist. The test is simple: a clean build must compile every translation unit with no stale path left, and the existing calibration and procedure behaviour should be unchanged.